When a block starts with link reference definitions and the very next line begins a table, the table is not recognized. The table lines are read as part of the paragraph instead. The definitions should be taken as usual, and the table should start just as it would with no paragraph before it.

In parse_paragraph, each following line is kept in the paragraph unless interrupts_paragraph says it breaks it. A table start probably does not interrupt a paragraph. So after a run of definitions, a table header line gets swallowed, even though the definitions leave no real paragraph behind. I don't want tables to interrupt paragraphs in general. The narrower case is this: if every line read so far parses as a definition, the table may begin. Running read_refdefs on every line would be wasteful. Instead I keep a cheap flag, seeded by whether the paragraph starts with '['. I check only when more and all hold and the probe line, indented less than four spaces, passes table_start. At that point I run read_refdefs(tree_[para].start, eol, false) and require it to reach eol. If it does, the paragraph ends. If not, the flag clears and is never re-checked.

Tests should cover three cases. Definitions followed by a header and delimiter row should give a table. A table line indented four spaces should stay as text. A definition followed by ordinary text and then a table-like line should remain one paragraph.

The paragraph can now end right after definitions, so the definition-list bookkeeping in parse_block needs another look.